A client can reach a remote server only through the process-wide RPC settings for port and key file. That makes it awkward to talk to two servers that use different ports or keys, and tests have to rewrite global settings. A caller should be able to give a port and key file for each connection, with the process settings still used when these are not given.

Today, for a remote machine, ConnectRemoteClass takes GetRpcSettings() as is and loads the key from s.keyFile. ServerInfo carries only the machine name, so the caller has no per-connection say. I add a port and a key file to ServerInfo. A zero port or an empty key file means the process setting applies, so existing callers behave as before. ConnectRemoteClass overlays these values on its copy of the settings before it loads the key. I prefer this to a new connect entry point because ServerInfo is already the per-call argument. While in the connection code, I also fold the repeated request header into BeginRequest. ReplyBody returns an empty reader for a reply shorter than five bytes, so the GetClassObject, Call and Query paths fail their read instead of indexing past the buffer.

In this test file, ServerInfo is now built by assigning machine rather than brace-initialising its first field. With more members, that form is clearer and probably avoids missing-initializer warnings. The local WaitFor helper moves to a shared header so other test files can poll the same way. The wrong-or-missing-key test should still be refused and logged. A further test should show that the port and key file set on ServerInfo take precedence over the process settings.